The file-dialog methods of the UI-interaction interface cannot take dialog options, so callers have no way to request behaviour such as a non-native dialog. Options should be passable through the interface. The test double that mocks it must stay compatible so the tests still compile.

This is a test fake implementing the UI-interaction interface. It records warning and information prompts in `asked` and returns `file()` from `getOpenFileName` and `getSaveFileName`. Those two overrides take a parent widget and three strings. The interface they override is probably gaining a trailing `QFileDialog::Options` parameter on both methods. Once it does, these signatures no longer match, and the `override` keyword turns that into a compile error. So I need to add the parameter here as well.

The fake has no reason to look at the options. I leave the parameter unnamed and keep returning `file()`, so test behaviour does not change. I won't give it a default value in the fake, because defaults on virtual overrides come from the static type and belong on the base declaration, if anywhere. Other fakes or real implementations of the interface probably need the same update and are worth checking. The existing tests that drive open and save through this fake should still pass as they are.